A StorageFormat of "console", which sends log lines to standard error, is now a real medium. The settings check's warning for an unknown StorageFormat still lists only udp, file and circular, so users are told that "console" is invalid. The list needs to include console.

The comment block on SettingsCheck gives sample warnings word for word. One of them says an unknown StorageFormat value "is none of udp, file, circular" and that the in-memory ring is used instead. MainLoggerCore now picks "console" as a medium of its own, so that sample would mislead anyone who reads it. The wording it quotes probably lives in the check's implementation, so I need to change both places together and keep them matching.

The order of the list is udp, file, circular, then console, and the line wraps differently. The match stays exact, so "Console" still gets the warning. The console medium reads no key of its own. That means a BufferSize given with StorageFormat "console" should be reported as not read, because only the ring and the file medium read it. I still need to check that the scope logic in the check handles this case. The tests should pin the new list text, the rejection of "Console", a console setup that raises no warnings, and the unread-BufferSize message under console.